The station's "checking" notice appears after a fixed wait that tests cannot move, so a test's own waits can race with it and fail at random. Tests also cannot read a ticket's booking labels in the order an answer's booking values use. The station's key handling should work without reaching into the form's private parts.

Today the moment a verification starts saying it is checking is a file-local constant of 300 ms, next to the 5000 ms verification timeout. A test that waits on its own timers can land right on that moment. I'll make the notice delay a static value that starts at a public default of 300 and has a setter. Everything else keeps the default, and the test cleanup puts it back so one test's setting cannot leak into the next. The default lives in the header so the file-local value and the tests share one number. For the booking, I'll expose the seven labels in screen order, matching the order of station::Display's values. That lets a test compare the labels against an answer directly instead of naming each field. Clearing those labels becomes its own private step, probably shared by the paths that reset the verdict.

StationKeyPreview and the window class are leaving this file for their own headers. The preview is a friend today, so I drop that friendship. I still need to check which private members it touches and open up only what it really needs; the tab order is already public. Tests should pin two things: the checking notice shows only after the configured wait, not before, and the label list's order matches the display order.